The worksheet functions dcmSIN, dcmCOS, dcmTAN, dcmASIN, dcmACOS, dcmATAN, dcmRADIANS and dcmDEGREES are listed in the function table but registered as unavailable, so calling them from a sheet does nothing useful. Users who need decimal-precision trigonometry cannot use them today. They should work like the other math functions. Each takes an angle in radians (or a value for the inverse ones) plus an optional maximum of significant digits. The class API should also expose them, including the public worker entry points for cosine, tangent and the three inverse functions, and these should give the same answers as the sheet functions.

Right now the class has no trig members at all. The table rows for dcmSIN, dcmCOS, dcmTAN, dcmASIN, dcmACOS, dcmATAN, dcmRADIANS and dcmDEGREES are built with Unavailable(...) instead of Bound<&cls_Decimora::...>. The computation itself lives in free functions in the functions namespace, under trig.h and inverse_trig.h. So the class file needs those two headers included and one thin forwarding member per function, as it already has for Test_Mantissa_And_Exponent and dcmGCD. The header declares each member with maxSD defaulting to an empty Value, so that leaving it out means the default maximum.

There are also Cos_Function, Tan_Function, ATan_Function, ASin_Function and ACos_Function. I could give them separate worker code, but then they might drift from the worksheet results. Forwarding them to the same functions::dcmCOS, dcmTAN, dcmATAN, dcmASIN and dcmACOS keeps the two paths identical, and I'll note that in a comment. With the members in place, the table rows switch to Bound. Their descriptions, examples and argument specs stay as they are.

The series behind these functions repeatedly multiplies long operands and divides by small integers like n(n-1). So the step arithmetic probably needs work too. StepMultiply can compute only the leading kept + 1 digits when the operands are long, since half-up rounding to kept digits reads only the next digit. StepDivide can use a linear small-divisor path when the divisor fits below 2^32. Tests should pin the table examples: COS("0") is 1, and SIN, TAN, ASIN, ATAN, RADIANS and DEGREES of "0" are 0, as is ACOS("1"). They should check that each _Function twin equals its dcm counterpart, and that omitted maxSD matches the default. They should also compare the short-product and small-divisor results against the full multiply and Osrel_Divide, to confirm the digits are the same.